Text that contains a percent sign followed by a digit gets corrupted wherever we build strings by chaining QString::arg calls. A field title such as "t%10" or a user id such as "a%1" can have its "%n" replaced by a later argument, which produces wrong SQL, wrong names or wrong messages. Every string built this way across the project should keep substituted text exactly as given, so that no value can change a later substitution. That includes the schema column and table names and the version-mismatch message.

Right now `UserColumns` and `BuildTables` build names like `DATE_FIELD`, `TEXT_FIELD` and `NUMBER_FIELD` with `QString("%1TEXT_FIELD%2").arg(prefix).arg(i)`. Each chained `arg` scans the whole result again for the lowest-numbered placeholder. So if `prefix` contained something like "%1" or "%2", the second call would replace that instead of, or as well as, the intended `%2`. The prefixes here are probably just empty or "DETAIL_", so nothing breaks today. But this is the same pattern that breaks with user-typed titles and enrolment ids in other places, and I want it gone everywhere so it doesn't get copied again.

For the schema names, the format string has no real purpose. Plain concatenation, `prefix + "TEXT_FIELD" + QString::number(i)`, reads better and never reparses anything. For the message in `Upgrade`, the Chinese text with `(%1)` and `(%2)` should stay as a template, so I switch to the multi-argument `arg(QString, QString)`. That form substitutes in a single pass. It only takes strings, so `current` and `Version()` go through `QString::number`. Both are numbers and cannot contain a percent sign, so the output stays the same; the point is consistency. In the other files I use the same two approaches: concatenation where the format adds nothing, and a single multi-argument `arg` with `QString::number` for integers. Where the code used padded `arg`, a zero-pad helper takes its place.

The generated schema names must not change, since existing databases depend on them. The check that matters is that `TEXT_FIELD10` and `DETAIL_TEXT_FIELD12` still come out the same. Tests should store titles such as "%1", "%9" and "t%10" on both insert and update, and enrol ids containing "%1" or "%2". The stored text should come back unchanged and the number of rights rows should be correct.